Visit amounts are read from the database as floating-point numbers. The plate-change dialog can therefore show the visit's money with binary rounding noise instead of the exact yuan-and-fen sum. It should show the amount exactly as it reads, the same way the other money displays do.

PlateChangeFor currently builds the amount line from VisitOf's v.money, a double read with q.number, and formats it with fmt::general. Every other money path is moving to reading libmoney and domoney as Money through q.money. I am changing VisitOf so v.money is a Money. Once that happens, fmt::general no longer fits here. This file needs only the plain rendering, so the data/format.h include goes away.

I use plain() rather than toString() on purpose. The bill-total message box chooses plain() to show "77.5, not 77.50". That form matches the old general-format text that this dialog showed, and toString() is the fixed-decimal form the table columns use. Other users of VisitState's money field probably need a look for the type change. A test should pin a stored libmoney with fractional fen, such as 77.5 or 0.1+0.2 sums. It should check that the dialog text reads exactly "￥77.5 元" and that a whole amount carries no trailing decimals.